The impact sweep test covers only the first few spells. On the party side it checks spells 0–2. On the enemy side it checks 0 and 1, plus spell 2 in its own sweep. The ice and wind impacts (party spells 3–8, and enemy spells 3, 4, 6 and 7) are now dispatched by the game tables, but nothing confirms that their full and short forms agree. The sweep should cover those spells for both sides, so that a divergence between the two forms is caught.

HasImpact decides which spells the sweep compares. For spells 18–41 it defers to the side or to BtlEnemySpellHasForms. Otherwise, for the party side, it accepts 0 through 2, and for the enemy side only 0 or 1. The dispatch table now registers full and short impact rows for party spells 3–8 and for enemy spells 3, 4, 6 and 7. So I widen the party bound to 8 and list the enemy spells explicitly rather than as a range, because 5 and 8 have no enemy form. A plain range check would wrongly sweep those two.

The enemy cases are added by hand in SweepTable rather than generated, mirroring the existing 0/1 pattern. For each skip value and level, the single-target spells 3 and 6 go on member 1 (target 1), and the row-wide spells 4 and 7 go on the front row (target 7). This matches how spells 0 and 1 are already split. Spell 2 keeps its own level-0 loop.

The new impacts load additional wave files, so the fixture's WriteWave list needs 110, 112, 114b, 116 and 509 alongside the existing ones. Otherwise the runs would probably diverge on missing audio rather than on the impact logic. I should check the actual sound ids these impacts request against that list. The test should pin down that, for every spell HasImpact accepts, the full and short forms leave the same state, on both sides, at each swept skip and level.